Game sounds are named by bare strings like "bub.wav" at every call site, and a separate hand-kept list of 18 wave paths drives preloading. A typo or a new sound can silently miss preload or play nothing. Sounds should come from one shared, checked catalogue.

Today this header carries kGameSoundFiles, a fixed array of 18 "dat/…" paths. QtSoundOutput::PreloadGameSounds walks it, while gameplay calls PlayWave("turn.wav") and RefuseChosenSword with a const char* name, and PlayWave prefixes "dat/". Nothing ties the two together, so they can drift apart. A misspelled name only shows up at runtime as silence, and a sound missing from the array gets no preload. I could keep the array and check strings against it, but that still needs a lookup and leaves callers passing free text.

Instead I am moving to a Sound enumeration in runtime/sounds.h, with kSoundFiles and SoundPath(Sound) as the single source of truth. Preloading iterates kSoundFiles by index, PlayWave takes a Sound, and RefuseChosenSword changes to match. This header's array goes away and QtSoundOutput's source file includes sounds.h. Every PlayWave caller must be converted, including ones I still need to look over. A test should check that SoundPath covers each index of kSoundFiles and returns the same "dat/" paths as before, so preload and playback hit the same files.